The "another instance is running" prompt is wrong in Chinese. In Traditional and Simplified Chinese it tells users to quit every other running program, not the other running Vormatik. Both forms should name Vormatik, as the English and German prompts already do.

When a lock is held without a window, the startup prompt text comes from string 257 in the user's language. The English and German entries mention Vormatik. The Chinese entries for 1028 and 2052 only say "quit other running programs", so a Chinese user is asked to close everything else. The fix belongs in the string table data for those two languages, probably the resource file. The German, English and fallback cases in this test keep their current expectations.

I am writing the corrected texts as natural phrasing in each script, not as one translation converted between scripts. Traditional uses 請結束另一個正在執行的 Vormatik, with Taiwan wording. Simplified uses 请退出另一个正在运行的 Vormatik. The name stays in Latin letters with a space before it, matching string 258. In this test I write the expected values as literal UTF-8 instead of \u escapes so reviewers can read them. The language ids 1028 and 2052 stay the same. The StringTable test needs the same new texts plus a short comment on why the name is required.